Two view benchmarks prepare their "every field laid out" state by calling the tree view's blanket expandAll directly. That skips the paths the application itself uses to open groups, so the benchmarks may not measure the state users actually reach. The setup should open the tree through the same means the program offers, while still showing all fields before timing resumes.

BM_RemoveAllOf100k builds ten groups and then calls w.view()->expandAll() so that every field is in the view before cmdRemoveAll is timed. BM_FillersBeforeEachOf100kFields does the same after loading a flat record with holes. For the ten-group case I will drive the panel's expand/collapse toggle button instead, whose object name, "cmdExpandCollaplse", has an unclear spelling that I have to match exactly. The toggle flips state, and a previous iteration may leave the tree already open, so one click could collapse it. After clicking I check treePanel()->treeButtons()->offersCollapse(); if the button does not offer collapse, the tree is closed and I click again. That keeps the setup correct whatever state it starts in.

The flat-record benchmark has a single record node holding all 100,000 fields. Expanding just that node, w.view()->fieldModel()->modelIndex(1), is enough and is cheaper than expanding everything. That needs the FieldTreeModel header. Both steps stay inside the paused-timing region, so the measured work does not change. It is still worth checking that offersCollapse() reflects the tree's state right after the click and not only after settle().